Two comments in the binary property list layout code are misleading. The one on `end` says the offset table and the trailer both begin there. The one on `referenceFactor` reads as if it returns a total reference count rather than a per-item multiplier. Readers may misuse both values, so the comments should say what the code actually means.

The comment on `BinaryLayout::end` says it is where "the offset table and the trailer begin", but those two regions cannot start at one position. What `end` actually bounds is the object area: objects stop where the offset table starts, or where the trailer starts if there is no table before it. I want the comment to say that the objects end there. I'm only rewording the comment. How `of` computes `end` still needs a look to confirm the wording matches.

`referenceFactor` takes only a marker byte. It cannot know how many references follow; that comes from the count. The old comment suggests otherwise. It actually returns a multiplier per counted item: one for an array or set, two for a dictionary (key and value), and zero for any non-container. I'll phrase it that way so callers know to multiply by the count. These are comment-only changes, so no test is needed, and behaviour stays the same.